The line pacer that throttles the simulator's pty output to a baud rate is named as if it belonged to the journal code. It is declared in a journal header and tested among the journal tests, though only the pty server uses it. It should be named and placed for what it does, with no change in behaviour, so readers look for it in the right place.

PtyServer holds a LinePacer from "journal_pacing.h". SetPacing(baud) builds a new one, and WriteDue asks pacer_.Take(now, ReadySince(due)) whether the next reply byte has crossed the line. ReadySince and lastInput_ use LinePacer::Clock, which is steady_clock. Nothing about the pacing is specific to the journal. It models a serial line at 10 bits a byte, and only the pty server uses it. I'll rename the class to PtyPacer and move it into a pty_pacing header and source. I won't leave a LinePacer alias behind: it would keep the misleading name alive, and the class has few users.

Every use has to follow. That covers the include and the member, SetPacing, the ReadySince declaration and lastInput_ in this header. In the server source it covers Until, ReadySince, ReadInto's timestamp and WriteDue. The test file's include and the names of its suites and types change too. The logic does not change at all: byteTime_ comes from 10'000'000'000 / baud, Arrival is max(freeAt_, readySince) + byteTime_, and baud 0 means unpaced. So the existing tests must pass unchanged under the new names. Those are a late wake-up costing no wire time, and the unpaced pacer letting a byte through even when it is ready in the future. The build files probably list the old source name and still need a look.